When a .po catalogue's translation decodes to an empty string after charset conversion, for example an ISO-2022-JP msgstr that only shifts into JIS X 0208 and back, the reader should treat it as untranslated and drop it. It should not produce an entry with an empty translation, which would blank out that UI string.

ReadCatalogue converts each msgstr from the charset named in the header to UTF-8 and returns the entries it keeps. Probably it skips empty translations only by testing the raw msgstr bytes before conversion. A stateful encoding like ISO-2022-JP can carry escape sequences that produce no characters at all, so the raw text is non-empty while the converted text is empty. That converted empty string then likely reaches the entry list. The fix is to test emptiness again after conversion, or only after it, and drop the entry there. Testing the raw bytes alone can never catch this case.

The test writes an ISO-2022-JP file with one entry whose msgstr is just ESC $ B followed by ESC ( B. A second entry holds real JIS text. Exactly one entry should survive, with id uintfstrconsts.strhelp and translation "ヘルプ". That also checks that a genuine ISO-2022-JP translation still converts correctly next to the dropped one. I need to confirm that the converter's shift state resets per message, so one entry cannot leak state into the next.